Default control settings come out blank when they are set up before any language's value words have been loaded, for example at startup. Fields like run/stop and channel on/off end up empty. They should instead use the words of the user's stored UI language.

Right now SetDefaultCtrlSettings fills fields such as RunStop and CH1Display through a small lambda that just returns ValueWord(k). ValueWord probably reads from the currently loaded word table. If defaults are built before that table has been populated, every word-valued setting becomes an empty string. Later comparisons or TranslateSettingWords calls then have nothing to map. The fix belongs inside the lambda. When ValueWord(k) is empty, it should fall back to ValueWordIn(k, Shell().UILanguage), the word in the stored language, which means pulling in the shell state header. I prefer this to forcing a load first, because that would change startup order elsewhere.

One edge case: a word that is legitimately empty in the loaded table would also trigger the fallback. That seems acceptable, and I still need to check whether any value word can be empty. A test should build the defaults with no words loaded and check that RunStop and CH1Display match the stored language's words. A second test should confirm that once words are loaded, the loaded words win.